When one long call runs several passes one after another (two parallel passes and then a serial loop that reports its own fraction), the progress percentage logged at Info can drop back as each pass restarts its count. Users watching the log see progress go backwards. Progress for the whole call should only ever rise, and it should stay below 100%.

Today a LongCall, once made active by LongCallScope, probably logs at Info whatever fraction the current unit of work gives it. That means the per-index count of parallel_for, or the value passed to checkpoint. Each of these counts starts over at zero, so the second parallel pass and the serial refinement each report a lower percentage than the one before. The reported number is local to a pass, not to the call. I would rather not ask every caller to say up front how many stages it has, because the code doesn't seem to know that ahead of time. So the least intrusive fix is for the call itself to keep its progress monotone. One way is to map each new pass into the part of the range still left above what has already been reported, so the percentage never goes down and never reaches 100. I still need to check exactly how LongCall builds its messages, including the format after ": ", and where parallel_for and checkpoint forward their progress.

The test should cover two parallel_for passes of 8 sleeping items each, followed by ten checkpoint calls. It should parse each Info record that starts with "Constellation.stages" and assert that each percentage is at least the one before it and below 100. It should also require at least three records, so the check is not trivially true.